On KDE Plasma 5.27 under Wayland, global shortcuts do not work for an unsandboxed install. The portal answers the binding request with success but binds nothing, so Vesk reports global keys as offered while the keys never fire, and Plasma opens its Shortcuts settings at every start. Vesk should notice when a binding did not hold. Keys the user assigns in the desktop should survive a restart.

Today bind() makes a single random token with nextToken() and uses it for both handle_token and session_handle_token. After BindShortcuts it counts any success response as bound. Plasma names the shortcuts it remembers for a session after the application id plus the session token. A fresh token at every start therefore loses whatever the user assigned. Plasma 5.27 also returns success with an empty shortcuts list, or leaves the list out. I will keep a random token per request, renamed to nextRequestToken, and give the session a fixed token, portalSessionToken ("vesk"). For the check, I will parse the results' "shortcuts" entry as a(sa{sv}) with portalBoundIds, which returns nullopt when the entry is missing or of another type. portalBindingHolds then needs response 0, a parsed list, and every asked id included in it (std::includes on the sets). The desktop may list extra ids, and that is fine.

Detecting failure alone still leaves Plasma users with no keys. So the backend selection gains a kglobalaccel choice for when XDG_CURRENT_DESKTOP names KDE. The description helper becomes public as hotkeyDescription, probably so that service can reuse it. Tests should run the fake portal in three modes (list all ids, none, only the first) and check that only "all" leaves global keys offered.